A directory-size scan cannot be stopped once it starts. On a large tree the caller has to wait for the whole walk to finish. Whoever watches the scan should be able to ask it to stop. The scan should then end promptly and keep whatever output it has already appended, with no further lines written.

Right now doitto recurses through each directory with FindFirst/FindNext and keeps going until searching goes false or the handle is invalid. Nothing outside the walk can interrupt it. There is already a scanwatch hook, which the new check probably extends, so I plan to ask its keepgoing callback at the entry to each directory. If it returns false I set a sticky dgl.halted flag. I use a global flag, not a return code, because doitto returns a double size and every level of the recursion would otherwise need a new error path. Once dgl.halted is set, each doitto entry returns 0 at once. The find loop also tests the flag, so a parent stops iterating as soon as a child reports a halt. After FindClose, a halted level frees lv and returns 0 before listingdone. That is what keeps any new line from being emitted.

There are a few edge cases. scanwatch, or its keepgoing member, may be null, and the check has to tolerate both. The flag has to be cleared before each new scan, which still needs a look in the caller. The handle must still be closed on a halt, and it is, because the FindClose call sits before the halt exit. A test should have keepgoing return false after N calls. It should then check that the output holds only what was appended before the stop, that no later line appears, and that nothing leaks.